The own-templates test fixture lists its template directory itself by walking the filesystem and sorting the names. That logic belongs with the temporary-directory helper, so other tests can get a sorted listing of a temp directory without repeating the code.

Right now PairoOwnTemplates::TemplateFiles iterates std::filesystem::directory_iterator over templates.Path(), collects each entry's filename as a string, sorts the vector and returns it. That is the only reason this file pulls in <algorithm>. The listing is a generic operation on a TempDir, not something specific to template tests. Other tests that check what landed in a directory would otherwise copy the same loop. So I'm giving TempDir a FileNames() method, and TemplateFiles becomes a one-line forward to templates.FileNames().

Once the sort moves out, <algorithm> can go. <filesystem> stays for now because the file may still use it elsewhere; I need to check before dropping it. FileNames has to keep the current behaviour exactly: names only, no full paths, sorted, and no recursion into subdirectories. Otherwise assertions comparing against fixed name lists would break. The existing template tests that call TemplateFiles are the check that the behaviour is unchanged.